The editor's main screen is still a half-built shell. The prompt and favorites areas show placeholder panels with a caption instead of the real docks. The editor also has to patch the prompt dock in from outside after building the view, as a separate wiring step. I want the main screen to own and build its own docks, so the editor only hosts it, shows and hides it, and passes on log-out. Tests should be able to check the first preload request through the screen itself rather than by hooking a callback.

Today the editor holds a gui::MainView member called mainView and builds it with the processor, the client and options.mainView. Right after setting onLogOut, the constructor calls gui::installPromptDock(mainView, processorRef, client), which comes from library/prompt_dock_wiring.h. Inside MainView the prompt and favorites slots are filled with a DockPlaceholder that paints a dimmed surface with "PROMPT" or "FAVORITES" on it. So the real prompt dock is installed by the owner, from outside the view, once the view exists.

That split is the root of the problem. The view cannot stand alone, because anyone who builds it must also remember the wiring call, and the favorites slot never gets a real dock at all. I would rather the scene build its docks in its own initializer list. The prompt dock comes from a factory that takes the processor and client, and the favorites slot gets a FavoritesCard(p, c). The placeholder class can then go. A second install hook for favorites would repeat the same mistake, so I am not adding one. Since the component is now the whole scene and not just one "view", I am renaming it SceneComponent and moving it to gui/scene_component.h.

On the editor side the work is mostly renaming, but it has to be thorough. The Options field becomes scene and the accessor becomes getScene(). Every visibility toggle in showMainView, showLoginView and logOut must follow, and so must the focus grab in focusCurrentView, the bounds in resized, and the async runInitialPreloadIfNeeded call. The prompt_dock_wiring include and the installPromptDock call leave the editor entirely. The async preload still checks shellState == ShellState::Main through the SafePointer, so a late callback after log-out or editor teardown still does nothing. The scene should keep added-first ordering so the resize corner stays on top.

The prompt and favorites docks now exist from the start, so they probably touch the processor and client during construction. That needs a look for the no-token start-up path, where the scene is built but stays hidden. The same goes for the quickControls member, which I am dropping from the scene's setup. I also need to confirm that nothing else still calls installPromptDock or includes the old header.

For tests, the harness should switch to options.scene and getScene(). Instead of setting onInitialPreload to count calls, it should read a counter on the scene, getInitialPreloadRequests(). The tests should then check four things. The count is zero right after opening with valid tokens and becomes one once messages are pumped. It stays zero when a late renewal answer arrives after falling back to sign-in. It reaches one after a successful sign-in. And the login view and the scene are never visible at the same time.